Pictures saved as WebP or TIFF get sorted by their file modification time, even when they carry an EXIF capture date. JPEG and PNG files already use their EXIF date. This makes WebP and TIFF photos land in the wrong place whenever a file has been copied or touched since it was taken. Both the quick date lookup and the full header read should report the EXIF date for these formats, just as they do for JPEG and PNG.

Today DateTaken only looks for EXIF in JPEG and PNG, and for anything else it falls back to QFileInfo::lastModified. The probe table fills only the size for webp and tiff, so Read leaves taken unset there. WebP stores EXIF in a RIFF chunk of its own. I plan to walk the chunks from offset 12 as little-endian length-prefixed blocks, padding odd lengths. Some writers put JPEG's "Exif\0\0" prefix in front of the TIFF payload, so I strip it when present. I cap the walk at MaxSegments and refuse payloads over MaxExifBytes, as the other readers probably do. A classic TIFF file is already an EXIF structure, so I can map the file after checking the II*/MM* magic and hand it to Exif::Read. Big TIFF is left unread. For format detection in DateTaken I reuse the decoders' recognises and do not add new magic checks, so detection matches the probes.

The tests should pin down four cases: a TIFF with a date, a WebP with a date, a WebP whose EXIF chunk has the prefix, and a WebP with EXIF but no date, which must fall back to the modification time. For dated files, Read should also report Kind::Picture along with the date, which confirms the probe path recognises the file and not only the DateTaken path.